The fee registration screen (수련비) has three gaps. Its "총 원" headcount should count members who are on leave, because they still owe fees, but should leave out members who have withdrawn. The member screens opened from the TfSM_input, TfSM_query and TfSM_form launchers each have a "수련비납부" button, and that button should open the fee screen. When correcting a looked-up payment, only the row being worked on should be editable. Moving to another row should close the first row to editing but keep the change made there. The goal is consistent behaviour across these entry points.

The fee screen, TfFee0010, shows a total in lblTotal that reads "총 원 : N". The fixture holds four ordinary members, all entered on 2009-01-05 with no 휴관일 or 퇴관일. The screen reports all four and nothing tests the other cases. I want the headcount to count a member who is on leave, since that member is still enrolled, and to exclude one who has withdrawn. I need to check how the count query filters today. Probably it either ignores 퇴관일 or applies the wrong condition. The fix belongs in the count's WHERE clause, not in the screen's display code.

To pin this down I add two rows to the fixture. 휴관중 has a 휴관일 and a NULL 퇴관일. 퇴관함 has a 퇴관일 and a NULL 휴관일. Both have a 수련비 of 1 and use the same 부별코드 '03' as most of the others, so only the two date columns differ. The expected total becomes 5: the four originals plus the member on leave, with the withdrawn member dropped. Adding these rows also changes what the other tests see, such as the proposal and look-up flows. I have to check that those tests still assert on the member numbers they expect, or that the new members' tiny fee keeps them from disturbing the totals.

The second need is navigation. The member grids opened by TfSM_input, TfSM_query and TfSM_form each carry a "수련비납부" button. Clicking it should make the opener hold a TfFee0010 instance. I would rather route that click through the same opener the main menu uses than construct the fee screen directly inside each grid. That way there is one live instance and the MDI parent handling matches. The test clicks each launcher's btn_ button on the main window, finds the grid through opener().instance, and looks for the button by its visible text. It clicks that button and asserts a TfFee0010 comes back. After each round it closes the parent window and flushes deletes so no instance from a previous round is found. For the same reason I close the screen opened earlier in the test before the loop starts.

The third point is editing during correction. Currently the Remark cell of the current row is editable and the others are not, which the existing assertions on rows 0 and 1 already check. After setting row 1's Remark to "카드", moving to row 2 should make row 1 read-only again. So the current-row-changed handler has to clear editability on the row it leaves, not only set it on the row it enters. The leaving row's model data must not be reverted, because btnOk writes it out.

An edge case is a row change triggered while an editor is still open. Depending on the order in which the view commits, the edit could be lost. Because the test calls setData directly, the committed value is there before the move. In the real view I should make sure any open editor commits before editability is turned off.

The tests should pin down three things. The headcount is exactly 5, with the member on leave included and the withdrawn member excluded. Each of the three launchers leads to a TfFee0010 through its "수련비납부" button. After moving from row 1 to row 2, row 1 is no longer editable, and btnOk still saves "200904/카드" alongside the untouched "200903/" and "200905/".